In the payment sheet, a long wallet name in the "Pay from" / "Receive into" picker widens the whole sheet or gets cut off mid-letter. The closed picker should instead keep its width and end an overlong name in "…", so the sheet keeps its layout and the name still reads cleanly.

Today the wallet picker in PaymentSheet is a plain QComboBox. A plain combo sizes itself to its longest entry, so a long wallet name pushes the sheet wider. When the layout squeezes it instead, the text is simply clipped at the edge. There is already an ElidingComboBox widget that shortens its current text to the room it draws in and adds "…". The budget and recurring editor sheets are switching their category pickers to it, so the wallet picker should use it too. That keeps the pickers consistent rather than giving this one its own size policy or a hand-written elide.

The change is small. I include the header and construct m_wallet as an ElidingComboBox in m_walletSection. The object name, the label wiring through paymentFieldLabel, and the rest of the setup stay as they are. I add a short comment saying why. The sheet still treats m_wallet as a combo, so the rest should work unchanged; whether its declared type in the header needs changing still needs a look.

For tests, the layout check should now measure the wallet picker by the text it actually shows. That text must fit its room to the pixel, so a name never ends in a cut letter.